The format probes each keep their own copy of a small wrapper that refuses null or empty paths before opening a file for reading. The shared file-opening routine should reject an empty name itself, so every caller behaves the same and the duplicate wrappers can go.

Right now the IMC2 probe and the IMC/IMM/BKG probes each define an identical openForProbe in their anonymous namespaces. It returns an empty FilePtr for a null or empty path and otherwise calls qv::platform::openForReading. That routine already refuses a null path but passes an empty string on to fopen. So the empty-name rule lives only in these copies, and any other caller of openForReading misses it. I'll move the check into openForReading, testing asPath[0] != '\0' after the null test, and update its comment. Then I'll delete both openForProbe copies and call openForReading directly from _internal_isIMC2File, _internal_isIMCFile, _internal_isIMMFile and _internal_isBKGFile. The existing "if (!file) return false" still covers both cases.

Other callers of openForReading should be checked in case any relied on fopen("") and its errno. A test should confirm that each probe returns false for a nullptr and for "" without touching the filesystem, and that openForReading gives an empty FilePtr for both.